The Get step is being reworked to run faster. The two-field special case goes away, so pairs take the general path. The only check that it still agrees with the pair-by-pair rules feeds it random hints under one random strategy mask per group. Groups like those met late in a solve are rare in that input: most fields down to their own digit, a few empty, stray or borrowed bits, sums slightly off. I want those groups covered under every strategy mask, with total counts compared too, so the rework cannot quietly drift from the reference rules.

The current test, GetStepGivesWhatThePairByPairRulesGive, runs 4000 rounds. Each round draws a mask below 16 and a group of 1 to 9 fields from randomGroup. It clears changed and deadEnd on both solvers, then compares the narrowed hints, changed, deadEnd and countersOf between solver->getHints and plainGetHints on the reference. The counters come from the fixture's statistics and a local expected that live across all rounds, so they are probably compared as running totals. totalCount is never compared.

The Get step I am about to swap in works differently from the old one. It reads each group once for the single-candidate union, the union as unionOf builds it, the digits on two fields or more, and whether any field is empty. It then works out lazily which fields share no digit with each passing combination, and updates that as fields are narrowed. The Cumulated rule draws combinations per field. runGetStepOnPair goes, so two-field groups also take this path. All that caching pays off when fields settle early, which is exactly when groups are nearly solved. randomGroup probably rarely makes such groups, so the new code's shortcuts would be weakly tested.

So I want a second generator that builds groups the way a solve meets them. It shuffles the nine digits, takes the first length of them as the combination and sums them. Each field mostly holds its own digit alone. Now and then it is empty, has its digit set, has random extra digit bits, holds another field's digit, or carries one stray bit above the nine digits. One group in eight has its sum moved by one, so no combination may match. The empty field matters because unionOf turns it into every digit at that point. A borrowed digit makes duplicates that feed the "twice" bits. A stray high bit checks that the new masks treat bits above the digits as the reference does. Lengths run from 2 to 9, so pairs are covered now that they lose their own code.

Rather than one random mask per group, I run every mask from 0 to 15 on each group. Then a disagreement points straight at one rule combination on one fixed input. That costs 1500 groups times 16 calls, which seems affordable. Since the group is passed by const reference and getHints returns a new group, running the same input repeatedly should be fine. I still need to check that getHints does not keep state between calls beyond changed and deadEnd, which I reset each time.

To avoid copying the comparison, I pull it into one helper that both tests call. It sets the mask on both solvers, clears the flags, and uses fresh VXStatistics for each call. That makes counter mismatches local to one call instead of hidden in running totals, and lets me add a totalCount check. The messages carry the round and the mask. An ASSERT inside a helper only returns from the helper, so each loop checks HasFatalFailure and stops. std::shuffle needs <algorithm>.

The tests should pin down that, for every mask, the narrowed hints, changed, deadEnd, the per-strategy counters and totalCount match the pair-by-pair reference. This should hold both on the existing random groups and on nearly solved ones, including empty fields, set digits, extra bits above the digits, duplicates, and sums one off.